Auto-sectioning a very large book needs several full copies of the text in memory at once. The command builds the sectioned result as a brand-new string while the editor still holds the original. It also makes two whole-text copies for the undo records even when a batch front-end has switched history off. On big files this pushes peak memory to several times the book's size. The command should produce exactly the same sectioned text and clipboard content as now, but without holding the book twice, and without building undo material nobody will use.

Today AutoSection reads the edit box text as x, builds a wrapped copy and a plain std::string(x) for two RecordEdit calls, puts x on the clipboard, and then calls SetText(AutoSectionText(x)). AutoSectionText computes the exact final size up front and writes the result into a fresh string in one pass. So no boundary is inserted repeatedly, but the original and the result still live side by side. The two history copies are built unconditionally. When history is disabled they are probably just dropped, but they cost their allocation anyway.

The history part is simple. I'll guard the whole wrapped/RecordEdit block with a new HistoryEnabled() accessor. The clipboard set stays outside the guard, because the clipboard is user-visible behaviour and not an undo record. The editor needs a RewriteText(F) hook that moves m_text out, lets a callback change it in place, and hands it back through SetText. That lets sectioning work on the editor's own buffer instead of a view of it.

For the text itself I'll factor the layout into a small struct: the view, the boundary line-feed offsets from BoundaryLineFeeds, and piece start and end per section. It also computes Size(). Size must equal the old formula. Each section costs kOpen, the digits of its number, then ">" and CR LF, so "+3" per section with the digits counted separately. The old code used "+2" plus NumberedSize, which already added one byte per section for ">", so the totals agree. One OpenTag helper writes a full open tag into a local 48-byte buffer. kOpen plus at most 20 decimal digits plus three bytes fits.

With that, sectioning is a linear build into NewTextBuffer(size) when the buffer is too small. When text.capacity() is at least the final size, it is a spread in place instead. Every piece only moves towards the end, since each gains one tag before it and perhaps a boundary close. So if I resize first and write from the back with memmove, I never overwrite bytes that have yet to move. I considered just calling reserve and then building. That still briefly holds both copies, which is the thing I want to avoid. The cut offsets are computed before the resize, and resizing within capacity doesn't reallocate, so the precomputed offsets stay valid. For the last piece I'll take the length from the old size explicitly rather than leaning on the view after the resize. Whether the buffer actually has spare room depends on NewTextBuffer and on file reading now using it, which probably over-allocates. I still need to check how much headroom it gives.

AutoSectionText keeps its signature and simply uses the building path, so other callers and tests see no change. The insert and numbering includes are no longer needed here.

Tests should pin down that the in-place and fresh-build paths give byte-identical output. That means covering capacity exactly equal to the needed size, one byte short, and ample. Also cover empty text, text with no qualifying line feeds (a single section), text ending right after a cut, and section counts that cross digit widths such as 9 to 10 and 99 to 100, so the size sum and the tag lengths agree. With history disabled, no undo records should appear but the clipboard must still hold the original. With history enabled, the two records must match what they are today.